The parameter list for the CopyFromKeyTest suite wraps unevenly: the third row of key cases runs noticeably longer than the rows around it. Rewrap it so each row holds a similar number of cases and reads cleanly, with no change to the cases or their expected results.

The INSTANTIATE_TEST_SUITE_P call for CopyFromKeyTest lists KeyCase values for codes like "S001", "O'B", "A B" and several that should not round-trip, such as "", "A=B", a leading or trailing space, "[S01]", ";S01" and an embedded newline. The row holding "S01 ", "[S01]" and ";S01" is longer than its neighbours, and the final row carries only the newline case. That looks like a hand edit that never went back through the formatter, or one that hits the column limit, which I still need to check against the project's settings.

I only move ";S01" down to join "S0\n1", so every row holds two or three cases. The order of cases and every boolean stay as they are, so the instantiated tests and their generated names should not change. A rerun of onlyCodesThatReadBackAsTheirOwnKey should still produce the same ten cases with the same outcomes.